The latency benchmark for the launch server only measures how fast a TCP-port readiness check turns into a StartOK report, plus how fast a close becomes Closed. The launch server can now also learn readiness from the server itself sending READY=1, but the benchmark says nothing about that path. I want the loop mode of the benchmark to also time READY=1 → StartOK, printed next to the existing port figure. That lets us compare the two readiness methods under the same conditions and catch regressions in the notify path.

Today RunLoopOnce builds a config whose arguments start the target program with --listen on a free loopback port, --listen-after a pseudo-random delay from RandomListenDelay, and --opened-file. It hard-codes nReadyCheck to EReadyCheck::TcpPort. Once the loop reports StartOK, it takes the send time of the last report minus the time read from the opened file and pushes that into samples.PortToStartOk. Then it measures close → Closed. With this setup only the probed-port path ever runs. The readiness check now has an EReadyCheck::Notify case that returns m_bNotifiedReady and parks the next check time at max, so StartOK is driven by the notify socket, and nothing measures that.

The smallest extension is to pass the check kind into RunLoopOnce and keep everything else. The delay is computed once into strDelay. For Notify the target gets --notify-ready-after with that delay and the same --opened-file, so the "opened" timestamp becomes the moment READY=1 was sent. For TcpPort the argument list stays as before. nReadyCheck takes the passed value. nReadyPort is still set, which is harmless for Notify. I probably have to make sure the target program actually understands --notify-ready-after and writes the opened file at the moment it sends READY=1. I'd rather reuse the opened-file convention than invent a second timestamp channel, so ReadOpenedTime serves both.

Samples need a third vector, NotifyToStartOk. The StartOK delta goes into one vector or the other depending on the check, chosen at the push site. Close → Closed is still collected on every run, so each run contributes a close sample for both checks. That doubles the close samples, which is fine: the close path doesn't depend on the readiness method.

In main, I'll alternate TcpPort and Notify inside each run instead of doing all port runs and then all notify runs. A burst of machine load then lands on both kinds about equally, which makes the comparison fairer. A failure prints the same "loop run %d failed" message. I'll leave that as is; the run index still locates it, though it no longer tells which check failed. The network mode stays port-only. The header line is updated to mention READY=1, and a "loop: READY=1 sent -> StartOK" figure is printed between the port and close lines.

There is one edge to think about. For Notify, StartOK only comes when the loop wakes on the notify socket's descriptor or the start deadline. If the notify environment isn't passed to the child, runUntil would fail and the run would count as failed rather than hang forever, assuming runUntil has a bound. That still needs a look. Because RandomListenDelay depends only on nRun, both checks in one run get the same delay, which keeps them comparable.

As for verification, this is a benchmark, not a test. What matters is that every notify run finishes with StartOK and that the notify figure is plausibly well under the 10 ms probe interval that bounds the port figure. A regular test elsewhere should pin down that Notify readiness yields StartOK only after READY=1, and that its timeout text reads "no READY=1 from the server".